Each of the benchmark programs (the data generator, the mail benchmark, the start-up benchmark, the list benchmark) declares the same PostgreSQL options (--pg, --user, --password) and writes the same database ini. Each also opens the connection, reports an open failure and tears the connection down in its own copy of nearly the same code. The copies drift apart and make every benchmark longer than its real work. I want one shared way to take server options, write the ini and open and close a connection. The command-line interface and behaviour of every benchmark must stay as they are today.

Today the generator's main declares three QCommandLineOption objects, pg, user and password, and adds them in one call with home, replace and the two password options. It decides network mode from p.isSet(pg) and calls WriteDatabaseIni with the four loose values. A local lambda named open calls OpenConnection with dir and the same values. When that call fails, it writes "cannot open the database: " and the error to err. The connection is closed and removed by hand with QSqlDatabase calls in two places: once after the optional drop of an existing schema, and once at the end. The end one sits behind a QSqlDatabase::contains check.

The other benchmarks repeat the same option trio, the same ini write and the same open-and-report block. Some also repeat a stdout helper, a median timer and the drop-then-create schema step. So I am putting the shared parts into one benchmark utility header, in a Bench namespace. ServerOptions owns the three options and hands them out through list() so they can go to addOptions. read(p) turns the parsed values into a Server value. Server knows writeIni(path), open(name, dir) and describe(). open also prints the failure message, so callers only test the result. closeConnection(name) closes and removes a connection, and it must do nothing when the name is not registered. That lets the generator drop its contains check and call it unconditionally at the end, even when the earlier close already ran or the open never happened. I could keep each program's lambda and only share the option declarations, but the open/close pair is where the copies actually differ. The mail and start-up benchmarks use their own stderr stream while the generator uses err, and one place for that is worth more.

In the generator, server.open(conn, dir) replaces both uses of the lambda. The first is before the existing-table check and the second is after the program's own set-up has rebuilt the schema and Admin. The QSqlDatabase include is then no longer needed here. The option order stays the same: home first, then the server options, then replace and the password options. So the help text keeps its order.

Some edge cases need care. Server has to keep OpenConnection's last argument true, as every caller passes today, and keep the dir argument as given, because the generator passes its absolute program folder and the others pass a temporary directory. Network mode must still follow only whether --pg is set, not --user or --password. The failure text in open should match the old wording so scripts that read stderr keep working. Before the change the generator wrote that text to err; the shared open has to write it to standard error as well, so the message still lands in the same place.

Some other things change with this. bench_mail, the start-up benchmark and the list benchmark move to the same helpers. They use out(), freshSchema and median from the header, and describe() for the "Backend:" line, which must still read "PostgreSQL host:port" or "SQLite". Includes they no longer need, such as Passwords.h or Mod_Main.h, can go where nothing else uses them. Whether DataGen.h is still needed in bench_mail needs a look.

A test should pin down a few things. Running the generator without --pg should still create the SQLite database under --home. Running it twice without --replace should still refuse, and with --replace it should drop and rebuild. closeConnection on a name that was never opened should be harmless. The ini that Server writes should match, byte for byte, what WriteDatabaseIni produced from the same options.